After a batch run, the results folder for a protein should be a self-contained record of that protein. Today its VRML scenes can apparently include files by paths that reach outside the folder, so running a second protein in the same application folder can change what the first protein's scenes display. I want each results folder's scenes to include only files in that folder, and a later run to leave them byte-for-byte untouched.

The batch tool writes its scenes into the working (application) folder and also into a per-protein results folder, such as 1a8o. The scenes are .wrl files that pull in other scenes through url fields. My guess is that the copies in the results folder still point at files by a path that leaves the folder, or at the working copies. If so, the next protein's run overwrites prot.wrl and its siblings in the working folder, and the old results quietly start showing the new protein. The fix belongs in the code that writes or copies scenes into the results folder, which still needs a look. Each url there should be a bare file name that sits beside the scene.

I would rather pin this down through the outside behaviour than through the writer's internals. The test runs 1A8O into 1a8o and collects every .wrl file there, expecting eight. For each "url", it takes the text between the next pair of quotes. It requires that text to contain no '/' and to name one of the collected scenes. A missing closing quote counts as a failure, not a skip. Like the other tests, it returns early when a test protein is unavailable.

Next, the test runs 2XHE into 2xhe in the same application copy. It first checks that the working prot.wrl now differs from the saved 1a8o one. That proves the second run really overwrote shared files, so the check that follows has teeth. Finally, every saved scene in 1a8o must still read exactly as it did.